When a press lands inside the grid's selection and the pointer flicks out of the window, with the button released out there, the grid only ever reads the press. Nothing tells it the press is over. When the pointer comes back with no button held, the grid can start a drag, keep the mouse captured and swallow the next click. The grid should treat that press as finished, start no drag and let go of the mouse, so that the next press and release is an ordinary click.

TCustomDBGridEx::MouseMove already cancels a gesture when a move arrives with no button held, but only while tracking_ is set or mouseSelectMode_ is not kMouseSelectNone. A press inside the selection instead sets dragPending_ and waits for the pointer to travel SM_CXDRAG/SM_CYDRAG before starting a drag. That state is not part of the check. So the buttonless move falls through to the dragPending_ branch, the distance test passes, and a drag starts with no button down. The capture the press took is still held as well.

My fix is to add dragPending_ to the no-button condition and let CancelMouseMode clear the state. I also remember whether we were waiting for a drag, because in that case the grid holds the mouse only through the press, so it releases it with SetMouseCapture(false) if MouseCapture() is true. I limit that release to the drag-wait case so tracking and select modes keep their own capture handling. The look-up grid has the same hole in its own press handling, and I mend that alongside this.

The test injects down, move and up as real input before pumping, so only the press reaches the grid. It then moves back to Cell(1,1) and beyond with no button held. It checks that no drag starts, Dragging() is false, the capture is no longer the grid's, and the selection {2, 4} is untouched. Finally, a click on the third row after a pause must select just {3} and start nothing.